The replay bar's text trusts whatever position the host sends. A record time outside any calendar can leave the time garbled or misleading, and a percent that is NaN, negative or huge shows up as nonsense such as "nan %" or a giant number. The bar should leave out a time it cannot show as a real date and keep the percent between 0 and 100, so stray host values never reach the user.

TReplayBar::Text turns the record time in milliseconds into whole seconds, calls gmtime_r, and formats a "YYYY-MM-DD hh:mm:ss.mmm" stamp without checking the result. With an extreme value like INT64_MIN or INT64_MAX, gmtime_r can fail and leave utc zeroed, or return a year that %04d prints as more than four digits or with a minus sign. The percent is passed straight to "%.0f", so NaN prints as "nan" and 1e300 as a long string of digits. I will print the time only when gmtime_r succeeds and tm_year + 1900 falls within 0..9999. Otherwise the time buffer stays as it is, which is probably empty, so the text reads "Replay  100 %". For the percent I will map NaN to 0 and clamp everything else to 0.0..100.0. The NaN check has to come first because std::clamp gives no meaningful result for NaN. The percent fix needs <cmath>.

The test file also needs <cmath> and <cstdint>. In the ended state, recordUs = INT64_MIN with percent NaN should give "Replay  0 %  ended". recordUs = INT64_MAX with percent 1e300 should give "Replay  100 %  ended". The existing zero-time case should keep its output.